Report previews are awkward to use. When a menu entry produces several reports, such as "Graphical View" or the turnovers report, each report opens in its own preview, one after another. A preview opens at whatever size Qt chooses and not zoomed to the page width. On a desk without a printer, the preview's Print button opens a print dialog that points to a file in the home directory, when it should save to the export directory like every other report. The saved PDF name gives only the report title and a time, never the match. Previews should open large, read easily, hold all the reports of an entry together, and print the same way the rest of the program prints.

Today `ReportPreview` holds a single `report::Content`, and `PrintOn` paints only that one page through `report::PaintReports`. Two of the callers loop over `MakeEntryReports` and call `PreviewReport` once for each content. So a two-report entry means two modal dialogs in a row. `PrintReports` already handles a vector of reports with copies. It builds the page pointer list inline and, when there is no printer, names the PDF as the first report's title plus a timestamp inside `exportDirectory`.

The main move is to make the preview take a `std::vector<report::Content>` by value and store it. `PrintOn` can then paint them all. The page list logic in `PrintReports` becomes a small `Pages(reports, copies)` helper, so the preview (one copy) and printing (n copies) build pages the same way. `PreviewReport` turns into `PreviewReports`, which also takes the export directory, because the preview now needs to know where a PDF should go. Given an empty vector it does nothing; otherwise `reports.front()` would be undefined. The three callers I know of need updating: `OpenReportEntry`, `TBasicRepChooseFrm::ShowBasicReport`, and `TRep3Dlg::showReport`. The screenshot tool builds a `ReportPreview` directly, so it must pass a vector and an empty directory. It should also stop resizing the preview itself, since the dialog will now place itself.

For printing without a printer, I could subclass or replace the toolbar. Reaching in is less work: find the `QAction` whose text matches `QPrintPreviewDialog::tr("Print")`. Comparing through `tr` keeps the match correct when a translation is loaded. If there is no default printer, I disconnect the action from the dialog's own slots and route it to `PrintReports(reports_, 1, exportDirectory)`, then accept. That reuses the existing fallback, so the PDF lands where all other output goes. If the action isn't found, for example under a different Qt version, the dialog keeps Qt's normal behaviour, which is a safe degradation. The same lookup finds "Fit width", and I trigger it so the page is readable at once.

For size, I set the geometry to the available area of the parent's screen, or the primary screen when there is no parent, and add `Qt::WindowMaximized`. A window manager maximises the dialog; without one, it still covers the free area. This follows the approach the console placement takes elsewhere. The screenshot `shoot` function must then stop recentring maximised windows.

The PDF name improves too. It should start with the match when `frame.match` isn't empty. It should say "reports" when the reports have different titles, and replace characters that are illegal in file names (`/\:*?"<>|`) with '-', because match names can contain a slash or colon. The timestamp format stays as it is. `all_of` over the reports decides whether there is one kind of report.

Tests should pin down the following. `PdfName` includes the match, falls back to "reports" for mixed titles, and contains none of the forbidden characters. The preview paints one page per report; `PrintReports` with copies still repeats the whole set. With no default printer, triggering Print writes a PDF into the export directory rather than opening a dialog. `PreviewReports` with an empty vector opens nothing. I'll also check the screenshots visually, since maximised dialogs under Xvfb depend on whether a window manager is running.